Logger files can come out with wrong numbers. A value such as 4.3 may be written as "4.299" instead of "4.300" when the meter's readings are formatted to a fixed count of significant digits. Reading a logger file back under a decimal-comma locale, such as German, can also turn its values into 0. What is saved should show the digits the meter gave. Reading a file should give the same numbers whatever the locale is, and this includes hand-edited files that write ".5".

I think FormatSignificant rebuilds the digits of a value by scaling with powers of 0.1. For values like 4.3, 8.1, 0.43 or 1.311e-9, binary cannot hold the result exactly, so it lands just below the value and the last digit drops: 4.299 instead of 4.300. The fix has to keep the correctly rounded decimal digits. The existing examples must keep passing as well, such as 0.0009996 at 2 digits giving "0.0010" and 5e-11 giving "0.000". I'll add a test pinning 4.3, 8.1, 0.43 and 1.311e-9 at four significant digits.

On the reading side, ParseDataLine in the logger CSV code calls std::strtod, and strtod follows the C locale. A Qt program adopts the user's locale, so under a decimal comma "0.000001" stops at the point. Rather than switch locales around the call, I'll route the parse through a locale-independent reader in the link code, link::ReadLeadingNumber. I'd guess other readers already share it, so every file is read the same way. That reader has to take the number at the front of a field and stop where a number cannot go on. Its test should pin a leading point (".5" gives 0.5), leading space with a sign and exponent (" -.25E+01x" gives -2.5), and a lone exponent ("E5") giving 0. A logger test under a comma locale should check that sample values read back exactly.